When a cutting run goes with no window (headless, logging to stderr), it gives no sign of how far it has got. A long run looks hung. We want periodic progress on stderr: the current line, the share of the program read and the elapsed time. A final line should mark the end.

Today CuttingRunControl::RunTimerTick reads the block snapshot and calls ShowProgress. In show-result mode it also updates the shell's shown line and block text. All of that only feeds a window. When the Application is built with echoToStderr, nothing visible happens until the run ends. I will add a callback on the run control that the application sets only in that case, writing to stderr. Without the callback nothing changes.

I will throttle the lines to one per second, measured against a steady_clock time stamped when the last line was given (first at the run's start). Once the thread has stopped, one more line goes out unthrottled. That guarantees a last line even on a short run. The share is the read counter over shownProgress_.Total. I clamp Total to at least 1 and the share to 100. For the elapsed time I reuse FormatHhMmSs and trim its leading spaces. I pull the formatting into a free function so the test can pin the exact text, including how 35.25 rounds at one decimal. The test should also run a real program headless and check that the last line starts with "Cut: line " and reports 100.0%.